Settings are read and written by raw string key. Workspaces build a "workspace.N" name, hot keys use their own key constant, and Prefs offers per-setting getters alongside a generic data(key) reader. Nothing checks a stored value against what the setting actually accepts. A mode of 3, or hot keys stored as a JSON array, slips through. I want every setting, workspace slots included, read and written through one typed definition. That way a value the setting refuses reads as its default and is rejected on write, and `quenda config` can explain what a setting takes.

Today Workspaces::load fetches a slot with s_.prefs.data(key(slot)), and Workspaces::save writes through s_.prefs.store().setValue(key(slot), *data). Workspaces::key just joins "workspace." and the slot number. The restore tests seed a slot through d.defaults.setValue(Workspaces::key(slot), ...) and check the slot bytes with d.prefs.data("workspace.2"). So the slot name is spelled out in several places, and the slot bypasses any per-setting rule because it goes straight to the store.

Since Prefs is moving to get(setting)/set(setting, value) over settings definitions, I'll drop Workspaces::key. Load will go through prefs.get(settings::workspaceSlot(slot)) and save through prefs.set(...). That puts workspaces on the same path as gap, cornerButtonMode and customHotKeys. I could keep key() as a thin wrapper, but that leaves a second source for the name. Save still has to report a failed write, so set must return whether the write happened. The existing check that says hud_ws_save_failed and keeps the old windows stays as it is.

In this file, store() will write through d.prefs.set(settings::workspaceSlot(slot), ...) instead of the raw defaults. The byte comparisons will use settings::workspace2. The SlotKeys test goes away, since slot naming is now the settings layer's job. One edge case worth pinning elsewhere: the config tests show a slot accepts any JSON text, even "[]" or a lone object, unlike customHotKeys. The restore test still has to show that restoring leaves the stored slot bytes unchanged.